`stridewell dataset list` prints only dataset names, one per line. Telling how many races a dataset holds, which dates it covers, how large it is, or whether it is damaged means running a report on each dataset. I want an optional long form of the list. It should show one row per dataset with those details, keep the name in the first column so scripts that read names still work, and flag damaged or unreadable datasets. When any dataset is damaged, the command should exit as bad input. The plain list must stay exactly as it is.

Right now `list` in the dataset command checks that no extra arguments were given. It asks `listDatasets` for the names in the Workspace, prints a placeholder if there are none, and otherwise prints each name through `printableText`, one per line. Once past that check, it always returns `kExitOk`. Nothing about a dataset's contents reaches the user. The only option this command defines that affects listing is the comma option, and the rest belong to split and append.

I'll add the shared `kLongOption` to `kDatasetOptions`. The sim command is getting the same option for its own list, so the two stay consistent. `run` will pass `options.has("long")` into `list`. When the flag is off, or there are no datasets, the existing path runs unchanged. That keeps plain output byte-for-byte identical, including the placeholder.

For the table I need per-file facts: race count, first and last date, byte size, and whether the file opened or is damaged. I'll call `summarizeDatasetFile` on `datasetPath(...)` rather than running `DatasetReader` inside the CLI. The summary's tests are meant to check it against the reader, so its race counts and damage flags should agree with what other commands see. Date ordering has a trap. The packed form puts the day above the month, so sorting by raw packed value is wrong within a year. That belongs in the summary, not here. Dates print through `packedDateText`, sizes through `fileSizeText`, and race counts through `groupedNumber`. I expect those come from the shared listing-details header, which still needs a look.

Layout: the name column is as wide as the longest printable name, with a minimum of 4 so the "Name" heading fits. Races is right-aligned in 7 columns, First and Last are left-aligned in 10, and Size is right-aligned in 10, with two spaces between columns. A small `pad` lambda with a right-align switch handles this. The sim list's version only pads on the right. If a file can't be opened at all, the row shows "cannot be read" after the name. If it opened but is damaged, the row shows the races counted before the damage and ends with "  damaged". Either case makes the command return `kExitBadInput`. A script then learns of the problem from the exit status while still getting every row. Padding is measured on the printable text, so odd names still line up.

The help text for `list` should mention `--long` and say what the columns mean: races counted before damage, and the "damaged" mark. `listing_details.h` and `dataset_summary.h` need including. `std::max` probably comes in already through an existing include, but I'll check.

The test should create two datasets from the same example input and cut one byte off one of them. Then I'd check that the plain list is still just "Cut\nSpring\n". The long form should return `kExitBadInput`, start with the exact header line, and show Spring with 28 races and Cut with 27, both spanning 2026-03-13 to 2026-03-15. Only Cut's line should end in "  damaged". After removing the damaged file, `-l list` should exit 0, which also checks the short spelling. Alongside that, the summary unit tests should compare against the reader: empty input, out-of-order dates across a year boundary, undated races that are counted but give no date, and cards that end at or inside their date field.